The CUDA model tests each carry their own copy of the same boilerplate. The spin model force test, the structural force test and the charge model test all write a temporary model file, register the CUDA engine, load the model through the flat C interface, free it in TearDown, and fill in a QrvlStructureBatch and a QrvlFindForceResult by hand. Each also defines its own Evaluation struct with slightly different fields. The copies have started to drift apart. I want one shared helper for loading a model and evaluating structures, so each test states only what it checks and new outputs can be added in one place.

Right now the spin force test does everything by hand. In SetUp it calls qrvl_register_cuda_engine, writes the shape to a TempModelFile, and loads it with qrvl_load_model into a raw QrvlModel pointer. TearDown frees that pointer. In evaluate, it flattens the positions and spins into double vectors, sets pbc to all ones, and fills a single-structure QrvlStructureBatch. It then sizes the force and mforce buffers, fills a QrvlFindForceResult, and calls qrvl_find_force_batch. The structural force test and the charge test repeat the same pattern. The charge test also builds multi-structure batches with offsets, and it collects potential, per-atom virial, charge and BEC. The descriptor test keeps its own class named FlatModel that also owns a TempModelFile and a handle. So the file writing, loading and freeing exist four times, and there are three different Evaluation structs.

I plan to move all of this into a shared support header, support/flat_model.hpp, in the test_support namespace. It provides a FlatModel that owns the temporary file and the loaded handle, and it releases the model in its destructor. It also provides one Evaluation struct whose fields cover everything the tests read: energy, force, mforce, virial, potential, per-atom virial, charge and BEC. Callers choose the optional outputs with flags. The spin test needs only kMagneticForce, the structural test uses kPotential and kVirialPerAtom, and the charge test adds kChargeAndBec. Spins come in as an extra argument. That way a single evaluate(structure, outputs, spins) call serves the spin test, and the other tests do not carry spin handling they never use.

I chose a RAII object rather than a free helper function. SetUp then only constructs it, the explicit TearDown goes away, and the handle cannot leak when an assertion returns early. The descriptor test's class already has the same name, so I rename it to DescriptorModel. It keeps the reference model it loads for comparison and holds the shared FlatModel for the handle. FlatModel must therefore accept either a ModelShape or raw model text. Engine registration presumably moves into the helper too, because the tests stop calling qrvl_register_cuda_engine; I still need to confirm that repeated registration is harmless.

There is one behavioural change to watch. The old SetUp ran ASSERT_EQ on the load status and printed qrvl_last_error_message. Now the test checks that handle() is non-null, so the helper itself should report the status and the error message with an EXPECT. Otherwise the diagnostic from a failed load is lost. The helper also has to keep the old conventions exactly. Periodic boundaries are on in all three directions, the virial is row-major, and buffers are three or nine per atom. Output buffers must be zero-initialised, and an output that was not requested must be passed as a null pointer. The structural test relies on that by disabling per-atom virials. The old code also flagged a failed evaluate call with an EXPECT, and the helper should keep that check.

In this file I drop the includes that are no longer used: array, cstdint and quarvel.h. I drop the TempModelFile using-declaration and add using-declarations for Evaluation and FlatModel. evaluate becomes a one-line forward to the helper. The energy method and the test bodies stay the same.

The existing finite-difference tests are the check. Forces and magnetic forces should still be the negative energy gradients, and the strain-derivative checks should still pass, for every spin case. If the helper packed spins in the wrong order or left mforce unrequested, those comparisons would fail at once. The charge batch tests also cover the offsets across several structures.